Loading a model from disk does not tell the user when the file had to be repaired on the way in. Electron moves noted by a Bond dialog for the previous model also survive into the newly loaded one. After a load, only the loaded model's state should remain, and the user should be told whether the file was repaired and where.

Right now load_model calls read_chemical_file and passes the resulting FactStore straight to load_into. Nothing reports repairs, and s.priv.pending_moves is left as it was. Those pending moves were noted for the model being replaced, so after a load they would apply to atoms of an unrelated model. I clear them at the point of load, in load_model, because the Session owns them. The FactStore-level load_into probably has no access to them, so clearing them there is not an option.

For the repairs, I switch to read_model_file, which returns both the facts and a RepairReport. I load file->facts. When repairs.count is above zero, I report it through report_error with repair_summary and repairs.first_line, so the user can find the spot. This happens after the load succeeds and the prompt is shown. The load itself still returns true, because a repaired file is still a loaded model. The symbols window is still cleared before the load, as it is now. A test should check that a clean file the program wrote produces no repair message, that a file needing repair does produce one, and that pending moves are empty after any successful load.